An import run can't add a closing word of its own after the result. A headless checker, and screens that want to show something like "1 valeur(s) à la seconde sans diffuseur", also can't tell afterwards how the last run ended. They need to know the status the engine returned and whether the rows were committed. The base run should expose this, and the frame test should pin it down.

Today the ImportRun frame in this test is driven by StepRun. StepRun records steps and lets the view collect messages. The test compares the steps and messages against a table of cases: each engine result, an onPost error, refuseCommit. The frame is gaining a virtual resultNote(), empty by default, that a run returns once it committed. It is also gaining lastResult() and lastCommitted() accessors for how the last run ended. I'm giving StepRun a note field returned by resultNote() and setting it in every case. That way the frame's handling of the note is exercised on every end path, not just the happy one.

The test has to say exactly when the note appears. It should come last, and only when the rows were kept, which I derive as the case's steps containing "commit" and refuseCommit being false. lastCommitted() must equal that same flag. lastResult() must hold the case's result whenever the engine returned normally. When onPost throws, lastResult() must be empty, as the header comment says: none when an error ended the run. This also guards that a refused commit still reports the engine's status.